The mail listing code and the SMTP session code use very short, generic names for their file-local helpers. Examples are Fnv1a, Hex16, Identity, Encode, PutNumber, PutText, SplitChecksum, TRestored, Install, SourceOf and Refused. When several source files are compiled together as one translation unit, such names can collide with same-named helpers elsewhere, and the build probably breaks or picks the wrong one.

The helpers should carry names specific to their file so they cannot clash. Nothing else should change: the listing file's bytes, its checksum and the refusal messages must stay exactly as they are.

The listing code encodes an account's messages into a text file: a magic line, then the account's identity, the count, and one line per message, ending with a "sum " line of 16 hex digits from an FNV-1a hash. Generic helpers do the work. Fnv1a and Hex16 make the checksum, and Identity builds the protocol/server/port/login key. TStringSink and THashSink receive the bytes, PutNumber and PutText write fields, and Encode writes the whole account. On the reading side, SplitChecksum, DecodeListing, TRestored, SourceOf, ReadRestored and Install do the reverse. In the SMTP file, Refused formats "… was refused (the server said: …)". All of these are internal, and several sit in an anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the project's sources are combined into one unit, for example in a unity-style build, those namespaces merge. Any other file that also defines an Encode, Identity, Install or Refused would then collide or become ambiguous. The names are common enough that this is probably what happens. So the fix is to make each name carry its owner. The listing helpers become ListingFnv1a, ListingHex16, ListingIdentity, TListingStringSink, TListingHashSink, PutListingNumber, PutListingText, EncodeListing, SplitListingChecksum, TRestoredListing, ListingSourceOf, ReadRestoredListing and InstallListing. Refused becomes SmtpRefused.

One alternative is wrapping each file's helpers in a distinct named namespace. I prefer plain prefixed names. They need no qualification at call sites such as the std::async call, which passes ReadRestoredListing by name. They also keep the existing anonymous namespaces as they are. The public entry points keep their names, since other code calls them: EncodeMailListing, DecodeMailListing, LoadMailListing, LoadMailListingInBackground, SaveMailListing and TakeRestoredListing.

TListingSource has a field named Identity, filled by the helper of the same name. Once the function is ListingIdentity, a field still called Identity reads like the old helper. I rename the field to Owner and add a comment saying it holds the account's ListingIdentity, then update ReadRestoredListing to pass source.Owner to DecodeListing. I also need to catch every use inside the templates. PutListingText calls PutListingNumber with ':' as its end character. EncodeListing is instantiated with both sinks, from EncodeMailListing and from the hash-only check in SaveMailListing, so a missed call would only show up at instantiation. The early returns in DecodeListing and ReadRestoredListing must construct TRestoredListing{}, and TListingLoad's future must carry the new type too. I should still look through the whole project for any other file that named these helpers, though being file-local they probably are not referenced elsewhere.

Behaviour must not move at all. The hash seed, the field order, the flag bits, the limits checked while decoding (priority above 4, flags above 63, values beyond int32 max) and the checksum tail layout all stay untouched. Existing listing files must therefore still read back, and SaveMailListing's early return on an unchanged digest still compares the same value. In the SMTP file, only the helper's name changes, and the message text stays identical.

Tests should pin down that the encoded listing for a sample account matches previously produced bytes, checksum line included. They should also check that DecodeMailListing round-trips it into the same messages and that a file with a corrupted sum or another account's identity is still rejected. On the SMTP side, a refused MAIL FROM, RCPT TO or DATA should still produce the same error text. Finally, building with all sources in one unit should succeed.